When something is printed to PDF without a printer and no file is named, the program claims a free name in the result directory by creating an empty file under it right away. While the document is being written, and for good if the run is killed or fails in an odd way, an empty ".pdf" sits there that viewers and other tools take for a broken printout. Nothing should appear under the final name until the PDF is complete. Two copies of the program printing in the same second must still never get the same name, and a killed run must not block a name for ever.

Today `newResultPdfName` builds a `TARN_` plus timestamp stem and calls `reserveFile` in a loop, adding `_2`, `_3` and so on until an exclusive create succeeds. The empty file it makes is the reservation. `beginDocument` sets `mReserved` when the device chose the name itself. `endDocument` writes to `mPartFile` and uses `::rename` over the empty placeholder. On failure `dropReservation` calls `releaseReservedFile`, which removes the file only if it is still empty. The placeholder is the whole problem: it is a real entry under the final name from the start, and a crash leaves it behind.

The output-file code now offers `ReservedName`, which holds a name through a locked hidden mark next to it instead of a file under it. `take` refuses a name whose file already exists, takes over a mark left by a killed holder, and checks again for the file once it has the mark. `release` removes the mark while it still holds the lock. I could keep a bool and pass names back and forth as before, but an object that owns the lock fits better. So the device keeps a `ReservedName mReservation` in place of `mReserved`. The header then needs the output-files include, and the `.cpp` no longer does. `newResultPdfName` takes the reservation by reference and loops on `reservation.take`, still giving up on the first real error.

Order matters at the end. The holder has to put its file in place before it gives the name back, because that is what `take` depends on when it looks for the file again. So `endDocument` renames first and calls `mReservation.release()` only after that succeeds. On a failed write or rename, the part file is removed and `dropReservation` releases. When the caller named the file, the reservation is never taken, and releasing it does nothing, so the old flag is not needed. For the rename I use `renameRaw`, which is probably the shared helper in the output-file code, in place of a raw `::rename` call. I still need to check that it keeps the replace-on-rename behaviour.

Tests should pin down these points: taking a name leaves no file under it; a second holder is refused without an error; an existing file is refused without an error; a missing directory gives an error; a released name is free again; and a killed holder's mark is taken over, with the next start's clean-up removing it. For the device, nothing should stand under the chosen name while the document is open, and no mark should be left after either success or failure.